Opening the sound control panel launches control.exe by its bare name, so Windows may pick up a control.exe from the program's own folder or the current folder before the real one. It should always start the one in the Windows system folder, as the shell restart already does with its programs.

Right now openSoundControlPanel calls ShellExecuteA with "control.exe" and "mmsys.cpl". With a bare name, the lookup tries the program's own folder and the current folder before the system folder. That means whatever control.exe sits there gets started. The shell restart code in this file already names its programs by full path through the anonymous-namespace helper folder(&GetSystemDirectoryW). So I'll move openSoundControlPanel below that namespace and reuse the helper rather than write a second GetSystemDirectory call. I'll also switch to ShellExecuteW, because the path is a wide string.

If the system folder can't be read, I'll return SE_ERR_FNF. That value is 32 or less, so callers already treat it as failure under the ShellExecute-style contract, and it avoids falling back to the bare name. The header comment should say the full path is used and should speak of a ShellExecute-style value, not ShellExecuteA. A test would mostly check that the returned value still follows that convention. Actually opening the panel is hard to pin down in an automated run.